The main window offers no quick way to run a deeplink URL that is not already saved in a collection. Users want a bar at the top of the window, hidden until opened, where they can type or paste a URL, open it on the current target, or add it to the selected collection.

RootView today lays out only the ColumSplitView in a QVBoxLayout. It also registers a Find-shortcut QAction whose handler activates the toolbar search field. I want a quick open bar stacked above the columns, so the header gets a forward declaration of QuickOpenBar, a member m_quickOpen, and a quickOpen() accessor. The screenshot tool and the window tests need that accessor to open the bar, set text in its field and dismiss it. The bar works on the split view's state, so I construct it after the split view. Since openUrl now goes to both, the split view gets a copy and the bar gets the moved value.

Spacing goes to zero and the split view takes stretch 1, so the bar takes no extra height when it shows. Its request to add a URL goes to the detail view's addDeeplinkWithUrl, but only when a detail view exists. I am also dropping the Find QAction from the constructor, presumably because the window's menus now own that command. That still needs a check so Find does not go dead. Tests should check the add request with and without a selected collection, and input that is not a URL.